A page-turner pedal, whether Bluetooth or USB and seen as a keyboard, can today drive only pedal 1 and pedal 2. Many page-turners have more switches, and players want one to go to the next song and another to go back to the previous song without touching the computer. The key pedal box should accept two more taught keys, "Successivo" and "Precedente". Each should ask for the next or previous song as it goes down. The settings should let the user teach these keys, and the event log should name the pedal a key belongs to.

KeyPedalBox holds its taught keys in a std::array<int, 2>. pedalOf loops over two entries, and eventFilter treats every taught key as a pedal. It sets the pedal's state in status_, logs "(pedale N)" and emits pedalEvent. Nothing in it can say "go to the next song". The number two is also hard-coded in PedalTeachFrame's label and button arrays and in its grid rows, so adding pedals means changing that count everywhere.

I will size all of these arrays by PedalSetup::kPedals and index the two new pedals by PedalSetup::kNext and kPrevious. I could have added a separate pair of fields for the step keys. That would duplicate the teaching, the persistence ("k3", "k4", alongside p3/p4 and t3/t4 for MIDI) and the lookup. Keeping one array means pedalOf and the teach frame just loop further.

In the filter, PedalSetup::stepOf maps a pedal index to a step. A nonzero step emits stepAsked on key-down only, and only when the box is open. It never touches PedalStatus, which has four lamps and two pedals. A zero step keeps the old behaviour. Both branches still log and emit eventsLogged, and the taught key is still swallowed. The log text needs a name for each pedal, so I am adding a static pedalName: "pedale 1", "pedale 2", "Successivo", "Precedente". The teach frame reuses it for its labels and tooltips.

A test should check several things. A step key's release emits nothing, and its press emits stepAsked with the right sign. A step key never changes the pedal status. Keys 1 and 2 behave as before. A key left at 0 never matches. Teaching a key to one pedal clears it from the others.